A batch run from the command line cannot be stopped cleanly. Today it takes a flat list of source paths, and every copy goes directly into the output folder. Nothing can end it early. Interrupting it leaves optimiser child processes running and work files behind.

What is wanted has two parts. First, each file should say where its copy goes below the output folder, so that a folder's files can keep their sub-folders. Second, a run should be stoppable: no new files start, running optimisers are ended, their partial work is cleaned up, and the run still reports its end properly.

Today BatchRun takes a QStringList of sources. For each one it builds a FileReduction, sets the output folder, and adds the path to m_sources, the set of files that must never be written. Every output therefore lands flat in the output folder. Once start() is called, startMore() keeps filling places with optimisers and copies until all jobs are done. The only way out is finished(), which comes after every file has ended. There is no stop, and nobody outside learns the child process ids. So a signal handler in the command-line mode cannot end the children when the user interrupts.

For placement I am replacing the sources list with a list of File entries. Each entry pairs a source with a relativeOutput path, names joined by "/", and that path goes to setOutputFolder. The protected-sources set becomes a separate parameter. The selection layer may know files that are not in this run, such as other shards' files or files passed over as up to date, and those must still never be overwritten. Deriving that set from the run's own files would be too narrow.

For stopping I am adding stop() and a stop-check callback. Code outside the run usually cannot call stop() directly, because a signal handler can only set a flag. So startMore() polls m_stopCheck at each step, and once m_stopping is set, the loops that start optimisers and copy ahead halt. Running optimisers get asked to end and are killed after a grace period. That needs m_processes, mapping file index to OptimiserProcess, and the childStarted and childEnded signals let the caller track process ids too. A stopped optimiser's end must not be reported as a failure, so the check comes first. Files whose optimiser already ended still get checked, and startChecks() ignores the place limit while stopping, since no optimisers remain to make room for. finished() must fire exactly once, after nothing runs and the work folder is gone. That is what m_finished, finishIfStopped() and finishRun() are for, and start() with no jobs sets m_finished as well.

Tests should cover several cases. Outputs should land under their relative paths. A source listed only in the sources argument should stay untouched. stop() during a run should emit finished() once, and no fileFinished() for the unfinished files. No work files should be left behind, and a stop check that answers true should end the run. A stop when nothing runs should still finish.